The `call` subcommand cannot be configured for de novo CpG detection or methylation calling. Options such as `--cpg-novo-min-vaf`, `--cpg-novo-min-depth`, `--m-min-depth` and `--m-max-coverage` exist for those stages, but `call` neither accepts them on its command line nor keeps their values. I want `call` to take these thresholds and carry them in its parameters. In `call --help` they should come after the variant-calling options and before `--bed`. The parameter debug string should also include them, between `variant_calling` and `ml`, so runs can be reproduced and checked.

Right now `CallParams::attach` registers segmentation, require-tags, variant-calling, ML, record-filter, VCF and BED options in that order. `from_matches` fills the matching fields in the same order, using `MELTOVA_TRY_ASSIGN` so the first error stops parsing. `debug_string` prints those sub-structs plus `segments` and `total_threads`. Nothing in this flow touches the de novo CpG parameter group or the methylation threshold group. That means the code that propagates de novo pass flags, like `propagate_denovo_pass_flags` with its threshold argument, can only see defaults or values wired up some other way. It cannot see what the user asked for.

The fix follows the existing pattern. The header gets the `denovo_cpg::DenovoParams` and `methylation::MethylationCallingParams` members (the header also needs includes for the denovo params and the methylation threshold params). `attach` gets the two `attach` calls, and `from_matches` gets the two `from_matches` assignments. Each group handles its own parsing, validation and help text, which keeps `CallParams` a thin aggregator. I place both groups right after `variant_calling` and before `ml` in all three spots, and help order follows registration order. That matters because the expected help layout puts these options between `--max-coverage` and `--bed`. Moving them elsewhere would break that and would also make the debug string's field order disagree with the struct.

In `debug_string` I add `denovo_cpg: {}` and `methylation: {}` to the format string after `variant_calling`. The argument list must get the two `debug_string()` calls in exactly the same positions, or every later label would print the wrong value without any error. The test should parse `--cpg-novo-min-vaf 0.3` and `--m-min-depth 5` and assert the stored values. It should check that the debug string lists variant_calling, then denovo_cpg (including the default `cpg_novo_min_depth: 2`), then methylation, then bed. It should also check the help order: `--max-coverage`, then `--cpg-novo-min-depth`, then `--m-max-coverage`, then `--bed`.